When a page's renderer process dies, its tab shows a notice that names the cause and tells the user to press the "刷新网页" button. The notice never says that text the user typed or changed in the page is gone. That loss is not obvious, because several tabs can share one renderer, so killing it wipes input in tabs the user was not looking at. The notice should tell the user when their typed content in that tab was lost, and say nothing about it for tabs where nothing was typed.

Today PageLife::crashNotice takes only the termination status. It picks a cause phrase for the killed, crashed or otherwise-ended case and builds one fixed sentence around it. In WebEngineView::ensurePage the renderer-gone handler returns early when noteRendererEnded says the program let the page go. In every other case it sets that text on m_crashNotice, shows it and emits renderProcessGone. The notice has no idea whether the page held user input. The view already has holdsUserInput(), so the handler can ask it at the moment the renderer ends.

I'll give crashNotice a second parameter, inputLost, with a default of false, so existing callers keep today's text. When it is true, the sentence about lost content goes between the cause and the reload instruction. I'm passing a flag rather than having the view add text to the notice afterward, because the wording and its order belong in one place. Since each tab sharing the dead renderer runs its own handler with its own holdsUserInput(), each notice comes out right on its own, with no code that looks across tabs. I need to check that holdsUserInput() still gives the pre-crash answer when the termination signal fires, and that the input state isn't reset first.

The test should open four tabs with an autofocused input, each harvested so renderers get shared. It finds the tabs that share the first tab's renderer pid and requires at least two. It then types "abc" into the first tab through appendToFocusedElement, as the menu entries do, and confirms both the value and holdsUserInput(). It kills that pid with SIGKILL and waits for a visible notice in every sharing tab. Only the typed tab's notice may contain the lost-input phrase. Printing the notice text on failure makes mismatches easy to read.